The staff list window can open a table and save what it shows as CSV or PDF, or print it. It cannot save an Excel workbook, even though clerks mostly work with Excel. When the columns of an opened table cannot be recognised, nobody can tell the program which column holds which input. The yearly anniversary and retirement reports also show only the names, with no way to add other columns from the source table, such as a department. Clerks need the workbook export, a way to assign columns by hand that is remembered for the same header, and a choice of extra columns in the reports.

Today the window header declares save paths for CSV and PDF (saveCsv, chooseCsv, choosePdf) and a print action. It keeps the column widths the user sets, keyed by column head. There is nothing for workbook output, nothing that remembers how the columns of a table map to inputs, and the report filter has only the year box next to it. In the stafflist layer, ListSelection is gaining a `with` list of carried-column indexes. YearReport is taking Extra entries, and writeSelectionXlsx writes a selection as a workbook. The window has to expose all of this.

I plan to mirror the CSV path. A public saveXlsx returns empty text or an error in German, the way saveCsv does, and a private chooseXlsx sits behind a new xlsxAction_. For mapping I add a public askColumnMapping that returns true only when the clerk actually answers. In that case the answer is stored and the table is computed anew. I keep the answers in a StaffListWorker::Mappings keyed by header line, so a table with the same header is read the same way the next time. I also keep the worker's Outcome for the table opened last (its header, first records and mapping) in opened_, so the dialog has something to show without reading the file again. That means this header now includes the worker header instead of only forward-declaring. A QComboBox withBox_ offers the carried columns. Changing it calls updateWithChoice, which rebuilds the selection's `with`. The choice has to be reset or checked whenever a new table with different carried headers is opened, so stale indexes never reach reportExtras.

Cancelling the mapping dialog must leave the remembered mappings and the shown list unchanged. Tests should cover several points. An xlsx save should produce the same rows as the CSV for the same selection. A remembered mapping should be used again for an identical header line. A report with a carried column chosen should show that column after the names, under its header.